Several profile edits damage data. Scaling distances by a huge multiplier can overflow some values to infinity and leave the data half-scaled. Mirroring a profile reverses the electrodes and altitudes but leaves the altitude text cells in the old order. Marking the last electrode as broken sets quality mark 1 on measured readings, which can turn a bad reading into a good one. Pasting topography can write a non-finite altitude into a row's text. Correcting X rescales Rho_A with a geometric factor that does not follow each reading's electrode count. Each edit should leave consistent, finite data.

Today presentFactor works out the factor from whichever of xA, xB, xM and xN are not absent. It sums ±1/distance over every current–potential pair and returns 0 on a coincident pair or an empty or non-finite sum. It never looks at d.nElectrodes, so a reading whose absence markers do not match its declared count probably gets a factor for the wrong array. In CorrectX only the ratio kNew/kOld matters, so a sign flip cancels, but a wrong pair set does not. I am switching on nElectrodes. For 2, the current electrode is A, or B when A is absent, and the potential electrode is M, or N when M is absent. For 3, that same current electrode is paired with M and N. For 4, it is the full four-term sum. Any other count gives 0. A coincident pair gives NaN through the small inverse helper, so the existing finite check turns it into 0. An absent current electrode also returns 0. CorrectX's guard, which skips rescaling when either factor is 0, then does the right thing.

ScaleDistances multiplies in place: electrodes, quadripole K under Status 2, each reading's Rho_A, MN_i, xi and ri and its present positions, then xTopo. If one product overflows partway through, the data is left mixed and holds infinities. A rollback would need a copy of everything. Instead I check first, in an anonymous-namespace pass that visits the same values with the same bounds, including the min against container sizes. ScaleDistances returns false if any product is not finite, and the caller then behaves as it does for an unusable multiplier. Absent electrode positions must be skipped in the check just as the scaling skips them, or their marker value could wrongly block the scaling.

MirrorProfile reverses El_All, Alti_all and KeyEl_All in 1-based order but not AltiText, so each altitude text ends up beside the wrong electrode. I reverse AltiText over positions 1 to nEl_all with std::reverse, but only when its size is greater than nEl_all. That guard keeps a short vector from being indexed out of range.

MarkLastElectrodeBroken sets er = 1 on every reading that uses the last position. For a sequence (Status 2) that is the delete entry and stays. For measured readings, 1 is not the delete mark, and setting it can make a bad reading good. I use toggleDelete on readings for which IsBadValue(i) is false, and leave already-bad ones alone. I still need to check that IsBadValue covers readings already carrying the delete mark, so a second run does not toggle them back.

PasteTopography can produce a non-finite z for points at the ends of the number range. There I keep the row's old text rather than writing a meaningless figure. The header comments need updating for the new scaling condition, the altitude texts in mirroring, the measured-reading marking and the kept text.

Tests should pin down several things:
- A multiplier that overflows one Rho_A returns false and leaves every value unchanged.
- A normal multiplier still scales everything.
- Mirroring keeps each altitude text attached to its electrode.
- The broken-electrode mark deletes good measured readings, leaves bad ones as they are, and still writes 1 in a sequence.
- CorrectX rescales pole-pole, pole-dipole and dipole-dipole readings by the correct ratio, and leaves readings with coincident electrodes unscaled.